The unit tests for the POSIX environment and the INI files have grown into many small tests that repeat what other tests already check, partly through the full start-up. The instance lock and the station-marked temporary file names are tested here as well, although the running gateway probably exercises them. Please trim the file to what only shows at this level: byte-exact files, whole replacement, error texts, folders and Windows-1252 names, atomic replacement, started programs and writability. Coverage must not be lost, but the suite should be quicker to read and maintain.

Today the file opens with a comment naming files, folders and the instance lock. It has one test for byte-exact files and whole replacement, and a separate test that errors carry the call, the path and the errno. FoldersAndFiles creates nested folders, checks that an existing one is fine and that a folder is not a file, writes a plain file and expects CreateFolder beneath it to fail, lists the folder to see that folders are left out, and then in a second part writes a Windows-1252 name, checks its UTF-8 form on disk and searches the listing for it. There is also a table test for TempNameOf and IsTempNameOf, and a free InstanceLock test with three locks on one lock file and a missing folder.

Much of this repeats. The error test reuses the same fixture and only reads a missing file and starts a missing program, so it can close out the file test as a commented second half. In the folder test, the two listings can become one. After the nested folders and the Windows name are written, the directory holds exactly one folder and one file, so expecting ListFiles to equal a vector holding just that name checks both things at once: folders are left out, and the name comes back in Windows-1252. There is only one entry, so order cannot make the check flaky. I drop the plain file and the CreateFolder-under-a-file failure, since it tests the operating system more than our code. The test then deserves a new name, FoldersAndWindowsNames, and the file test's name should say it also covers errors.

The temp-name table and the instance-lock test are the larger removals. The start-up tests cover a second gateway of the same station being refused, with the exit code and message, and another station on the same database starting fine. Another start-up test is about to cover a lock folder that does not exist not counting as a running gateway. The temp-name rules likely show up in the atomic replacement test, which stays. Before I drop the table, I still need to check that the start-up tests exercise the marked and unmarked forms, including the point that an unmarked name is never treated as ours. Without the lock test, the include of instance_lock.h goes, and the header comment should name started programs instead of the lock.

An alternative would be to keep the fine-grained tests and delete the end-to-end ones. I would rather keep the end-to-end tests, because they check what the user sees: the refusal text naming the station and the config path. Unit tests stay only where the behaviour cannot be seen from outside, such as the mode and owner kept on replacement, the folder sync, and the signal dispositions of started programs.

The same trimming runs through the other test files: the start-up state test stops listing every status line and default, the database file test loses its trimmed-text case and gains a hex check of how the embedded engine stores Windows-1252 text, and the server-engine lock test goes. These are probably covered elsewhere, which still needs confirming one by one.

What the remaining tests must pin down: bytes including NUL and high bytes survive a write and read; a failed read leaves no stale content and reports ENOENT with the call and path; starting a missing program fails; nested folders with a trailing slash are created, and an existing one is accepted; a Windows-1252 name is stored as UTF-8 and listed back as exactly itself, with no folders in the list.